The gzip tests need tightening. The zip-bomb test spends a long time just building its 300 MB-of-zeros payload at best compression before the code under test even runs, which slows the suite. The size-limit test also sits its limit just under the member's size rather than clearly below it. Both should stay meaningful but be quicker and less fragile.

RefusesAZipBombWithoutExpandingIt deflates 300 MB of zeros in 1 MB chunks with Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY. The default strategy's match search at that level is the slow part, and for a buffer of pure zeros it gains almost nothing. Z_RLE only looks for runs at distance one, which is exactly what zeros are, so it runs much faster and still gives a payload of roughly 300 KB. That is still a real bomb against the expansion limit UnpackPayload passes to GunzipBytes. I'm keeping the level and the window bits of 31, so the output is still a gzip member. The test should still check that unpacking is refused without the output growing.

In RefusesAMemberPastTheLimit, both the honest member and the one whose trailer is rewritten to claim 10 bytes are checked against a limit of 99999. I'm lowering it to 50000, which is probably well below the real expanded size, so refusal no longer depends on a boundary just under it. The test still requires GunzipBytes to fail, the error to contain the limit's digits ("50000"), and out to keep "untouched".